When a part list read from a file is compared against a design, vias show up as differences, because the file names its vias as parts. The comparison should leave vias out, so that it reports only real part differences and not every via on the board.

TestPartList keeps a map from part name to type name. Add fills it from a design's parts and Read fills it from a file. PareDown then drops the entries that match on both sides. A via such as VIA1 of type VIA is listed as a part, so it stays in the result as a mismatch whenever one side lacks it. I want a member that takes the Design and erases every entry whose type name looks up, through LibraryMap, to a via type. A via type is one with exactly one pin, no sub-parts and a name starting with "VIA". I decide by the library type and not by the part name alone, because a real part could be named VIA-something.

Type names missing from the library are kept. So is the "void" placeholder. The erase loop has to advance with the iterator that erase returns. The header only needs a forward declaration of Design. A test should check that a one-pin VIA type is removed. It should also check that a two-pin type whose name starts with "VIA", and an unknown type, both survive.